The product register screen still writes its own SQL for everything it reads and writes outside its datasets. That covers the company settings for barcodes and references, PIS/COFINS and ICMS credit, supplier names, stock checks, new product and packaging codes, picture names, barcode clashes, row locking, the other companies, automatic barcodes, deletion of barcodes and open stock counts. None of it can be tested without opening the form. I want these reads and writes to live with the product rules, as the retail order screen's now do, so each one can be tested on its own against the database.

The product rules module today holds only a few helpers, such as the lock on saving products and the real cost of the last entry built through TPoliticaCusto. The other queries of the product register probably still sit inside the form as inline strings passed to RetornaValor, ExisteRegistro and ExecutaSQL. The retail order screen is getting the same treatment, and its queries become named functions with a fixture-backed test. I follow that pattern here, so the product register's queries get one name and one comment each in the rules header.

I want each query to return what the caller needs, not a raw QVariant it has to decode. LeConfCadastroProduto reads conf_permite_dupli_codbarras and conf_nfe_cof_ref_prod in one trip and fills a small struct. The flag is compared with 'S', and the reference rule is trimmed and turned into an int. If the company has no conf row, the list is empty, value() gives invalid variants, and the struct comes back with false and 0. That matches its defaults, which is the behaviour I want. EmpresaAproveitaCredPisCofins and GeraCodigoBarrasAutomatico compare with 'S' in the same way. AproveitaCredICMSEmpresa stays a QVariant because it goes straight into a new stock row, and I should not reshape that value.

NovoCodigoProduto takes nextval of seq_pro and applies CodigoComDV only when conf_usa_dv_kor is 'S'. That needs core/Documentos.h here. OutrasEmpresas walks a cursor from AbreConsulta, so I need TQuery.h and TField.h, and the header gains QList, QVariant and QVariantList. NomeFotoProduto keeps the text concatenation in SQL, with the packaging code lpadded to five digits with zeros. Moving that to QString formatting would be tempting, but keeping the database expression keeps the names of existing pictures unchanged. ProdutoDoCodigoBarras keeps its "limit 1" and its exclusion of the current product. When nothing matches, the list is empty and value(0).toInt() reads 0, as the header says.

TravaProduto is "select … for update". It only means something inside a transaction, so the caller's save must already have one open. I should confirm that when I replace the form's call. CompletaDescricoesReduzidas affects every product that has no reduced description, not just the current one, and I keep that as it is. ContagemEstoqueAberta looks for inv_sta 'AB' for the company. ExcluiCodigosBarrasProduto deletes from cb by product.

Beyond this file, the form has to call these functions in place of its inline SQL, with the same arguments. In particular the empresa it passes must be the session's company, as before. I have to be careful that each replaced string is textually the same query, because several of them have odd spacing that I am keeping on purpose to avoid drifting behaviour.

A test in the style of the retail order one should pin down the following. LeConfCadastroProduto returns defaults for an unknown company and reads both settings for a configured one. NovoCodigoProduto adds a check digit only when the company's flag is on. NomeFotoProduto gives "1200003" for 12 and 3. ProdutoDoCodigoBarras ignores the product itself and reports 0 when there is no clash. ReferenciaUsadaNoFornecedor and ProdutoComEstoque distinguish present from absent rows, and stock at zero does not count. OutrasEmpresas excludes the given company and is ordered by code. ContagemEstoqueAberta reacts only to an 'AB' inventory. Beyond that, TravaProduto, CompletaDescricoesReduzidas and ExcluiCodigosBarrasProduto should at least run without throwing.